Seeking from the desktop's media controls does nothing while a book is playing. An MPRIS Seek or a playerctl "position" command only takes effect when the player is paused, and CanSeek follows whether the go-next button is enabled. So a user dragging the position slider in a panel, or typing "playerctl position 1", sees nothing happen. Seeking should work whether the book is playing or paused: it should jump to the new place and keep playing there, and the controls should say seeking is possible whenever a file is open.

Today the window does not seek while playing, and the MPRIS adaptor mirrors that. The run test pins the behaviour down. After a Seek of 3000 ms during playback it expects the position to stay under 2500 ms. After pausing it checks that no Seeked signal was heard. The keyboard test ties CanSeek to cxBtnGoNext being enabled. Playing is probably the most common moment for someone to reach for a seek, so refusing it there is the real defect. Simply advertising CanSeek as false while playing would hide the problem rather than fix it.

The outcome I want is that a seek during playback moves the playing file and carries on. For the media-controls test that means several things. CanSeek should read true while playing. A Seeked signal should arrive with a position of at least 3000 ms and under 4500 ms, which allows for the offset being relative to wherever playback already was. The position should then climb past that value, and the state file should still report "playing". I clear the collected seeks before the pause section, so the later paused seek is checked on its own terms. In the keyboard test, CanSeek should match cbYesPlay being checked together with MP1 having a file open, instead of following the go-next button.

playerctl should get the same check from its side. After the resumed book is confirmed at 2.4 s or more, "position 1" should bring the saved position under 2300 ms while the mode stays "playing", and "status" should still say Playing. The state file lags a clock tick, so I wait on it rather than asserting at once.

One existing test becomes fragile. In the OpenUri case with a Latin-1 file name, the state file may still say "playing" from before a pause, so waiting on the mode alone could pass before the new file is even loaded. I wait on both the Metadata xesam:url matching the URI and the mode being "playing", and print the URL on failure. Beyond this file, a recording test should confirm that the skip is actually heard at its new place and that playback goes on. Handing over a folder should resume its book's file at the saved place, and other tests assumed otherwise, so those expectations need adjusting too.